The fuzz target for audio task input claims that audio is written only to a private scratch folder and that nothing else may be touched, but it never checks this. A host-supplied AUDIOFILE name that escapes the folder could write beside it, above it, or into the process's current folder, where a name the host made relative would land. The fuzzer would not notice, because it runs in whatever folder it was started from and its scratch folder sits in the shared temporary area. The fuzzer should stop the run whenever any such stray file appears.

Today the target keeps a static QTemporaryDir and passes its path to TAudioTask as the work folder. It reads the task, resolves the AUDIOFILE reference, and deletes the file only when the reference is writable and lies inside that folder (the relative path does not start with ".."). It then builds the upload and checks that HostAudioList parsing round-trips. Nothing looks at what was created elsewhere. The scratch folder's parent is the system temporary folder, which other processes share, and the current folder is wherever the fuzzer was launched. A write that lands beside the scratch folder, or lands relative to the current folder, goes unseen. The resolver is being tightened in the same effort: it will refuse names containing ':' and names whose cleaned path leaves the work folder. The fuzzer should be able to find names that get past those checks.

I plan to give the scratch folder a surrounding folder that I own. A fresh temporary folder will hold work/audio as the scratch folder and a sibling called current, which becomes the process's current folder. That makes the expected state exact. The top folder lists only "current" and "work", work lists only "audio", and current is empty. I list entries with hidden and system files included and dot entries excluded, because a stray dotfile must count too. QDir's default name sort keeps the comparison order stable. Everything sits in one static object, so the folders and the change of current folder are set up once for the whole run.

Some edge cases. Files inside the scratch folder itself are not checked. A writable reference inside it is deleted as before, so the scratch folder is allowed to vary. Anything that BuildAudioUpload or the task code writes elsewhere in the surrounding folder will now trap, which is the point. I also keep the "inside the scratch folder" test anchored on the nested path, so that a path into work or current is never treated as allowed and removed.

The check runs after the round-trip check and traps with __builtin_trap, like the existing failure. The header comment has to say what is now enforced. A unit test on the resolver should pin the refusals for names like ":J7.wav", "../x.wav" and "C:\x.wav". An end-to-end test should confirm that nothing lands in the program's current folder.